CSV export and backup each report failure with their own result type, ExportResult and BackupResult. Each type carries a failed file name and a reason string already written in Japanese. Loading already reports through one common failure value. The export and backup types mix results with finished wording, so callers and tests compare user-facing text instead of the cause. Export and backup should report failures the same way loading does, naming the file and the system error. The written CSV files and the stored backup names should still reach callers. That keeps the wording in one place and lets tests check errno values.

Right now writeCsvFiles returns an ExportResult and writeBackupArchive returns a BackupResult. Each of these carries its own ok(), a failedFile and a reason in the user's words. The backup side builds that reason through reasonFor and textfile::systemReason. The load step in this program already collects textfile::Failure values from the diary, song and artist loads. It still declares its array and loop in terms of LoadResult, though, so I am moving those to textfile::Failure too. The cause of the mismatch is that each operation decided its own wording. Tests such as the refusal test end up comparing Japanese strings like フォルダが見つかりません when the real fact is ENOTDIR.

My approach is to have both functions return textfile::Failure and pass their successful output through an optional pointer parameter. writeBackupArchive takes a QStringList *stored defaulting to nullptr, and writeCsvFiles probably gets the same for a QList<CsvFileWritten>. I keep the output separate from the failure type rather than adding list fields to Failure. Otherwise the one shared failure type would turn back into per-operation result structs. Wording moves to the window layer, which calls failurewords::report instead of composing messages::refuse text.

In this program, the export runs twice, so I have to clear exported before each round, or the second call would append to the first round's entries. The failure message now prints failed.file and the number from failed.error, since no reason text remains. The JSON report reads exported and stored directly. The refusal tests should check the file and error for each case: the folder path or "outings.csv" for export, and the folder or the zip name for backup. They should also check that both output lists stay empty. A mismatch between the zip contents and the data files, which reasonFor used to report, still needs a look to see how Failure expresses it.